The popup-button tests for the Print and Export popups check the pictures a popup shows by comparing them against the same resource-ID constants that the panel code uses. If one of those constants held the wrong number, the code and the tests would agree and nothing would fail, even though the host would show the wrong picture. I want these tests to state the actual picture numbers the host is expected to show, for the normal and restricted popups and for every host version. Then a slip in the resource IDs is caught instead of being echoed back.

Today the popup tests mix two styles. In EachButtonOpensItsOwnPopupBesideIt, the first picture of each run is compared with kMgdExportPopupPictureID or kMgdPrintPopupPictureID. In the kPictureRows table, the opening pictures use the named constants, including the restricted ones. The later frames are already written as plain numbers, such as 17161, 17162, 17170 and 17171 for print, and 17181 through 17184 and 17191 through 17194 for export. ItOpensRestrictedWhenNoSelectedSetHoldsALayer likewise expects kMgdPrintPopupPictureID or kMgdPrintPopupRestrictedPictureID from its openingPicture helper.

The problem is that a test which takes its expected value from the code under test is circular for these values. If kMgdPrintPopupRestrictedPictureID were off by one, the panel would ask the host for the wrong picture, and the test would ask for the same wrong one and pass. The point of these tests is to pin down what the user sees. That means the expected side should be the concrete resource number: 17160 for the print popup, 17163 for restricted print, 17180 for export and 17185 for restricted export. Before I write them in, I should confirm in the resource definitions that these are the numbers the pictures really carry. They probably match the constants' current values, since the neighbouring frames follow on from them.

I could instead put the expected numbers into a test-side header of named pictures. Other tests are moving toward that with a ShownPictures header and kFillerPicture. For this file I prefer literals. The table rows already spell out every other frame as a number, and having the opening frame in the same form makes each row read as the full sequence the host draws. Once the constants are gone, the print rows fit on one line each, which makes the CS3 against CS4/CS5 differences easy to scan.

Some details need care while rewriting. The restricted print rows repeat 17163 three times before their last frame, and the restricted export rows repeat 17185 four times. Those counts have to stay exactly as they are, because the sequence length and repetition are part of what the rows assert. The CS4 and CS5 rows share their sequences: 17170/17171 and 17172 for print, and 17191–17194 and 17196/17197 for export. CS3 has its own numbers. The normal rows start with the base picture twice, and I keep that too. In the restricted-opening test, the comment on each expectation (no selected set, a selected set without layers, a mixed selection) stays attached to the literal it explains.

The same treatment belongs in the other tests that read pictures through resource constants. These include the panel window's button, icon, head and bottom-strip pictures, and the filler check in the item-limit test. Those files change alongside this one. After this change, the MgdResourceIds include in this file may still be needed for dialog IDs like kMgdPrintPopupDialogID and item IDs like kMgdPopupPictureItem, so I will leave it in.

For the tests themselves, no behaviour should change. The popup runs must still open and report the right name and dialog resource ID, and their picture sequences must equal the written numbers for each host version and restriction. The restricted-opening test must still flip between 17160 and 17163 as the selection gains or loses a set with layers. If any of these now fail, the constant and the real picture disagree, and that is exactly the fault this change is meant to expose.